The new-piece tests set up positions by writing straight into the game's public fields: the board grid, the preview strip and its count, and the cleared-board counter. The script runner, the app tests and the benchmarks do the same. Edits made that way skip the host's redraw notification, and nothing keeps the strip count within the ten columns. I want every setup path to arrange a position through the game itself, so those fields can later become read-only. The tests must keep checking exactly the same random draws and preview results as they do today.

Today the `ScriptedGame` helper builds a `Game`, runs `StartUp`, and then blanks the board by assigning an empty `CellGrid` to `game->Board`. Each test places its pieces with `Board[col][row] = ...`, fills `Aux[i]` directly, sets `AuxCount` by hand and sets `ClearedCount` by hand. The game never learns that any of this happened. The host gets no `StateChanged`, and `AuxCount` can be given any value at all. The game code now has entry points that take a whole position: `ArrangeBoard`, `ArrangeAux` and `ArrangeClearedCount`. The script runner, the app tests and the benchmarks are moving to them, and these tests should move too.

`ArrangeBoard` takes a full grid and replaces the whole board. It copies only rows below the running height and notifies the host. A one-cell setter would be tempting, but the game offers only whole-grid replacement. So the helper will keep its own `board` grid, start it empty, and pass it in right after `StartUp`; that takes the place of the old blanking. A small `Put(col, row, cell)` writes into that grid and arranges the whole board again. Several `Put` calls then add up the way the old direct writes did, and each one leaves the game in a state the host has been told about. Copying ten columns of cells per call is trivial in a test.

The strip works the same way. The helper holds an `AuxRow` called `strip`. Tests fill its slots and then call `ArrangeAux(strip, n)` with the count they used to assign. `ArrangeAux` clamps the count to between 0 and `kColumns`. Every count these tests use, including `c.slot` from the case table, falls within that range, so the clamp changes none of them. One difference needs a look. A test that used to set only `AuxCount = 3`, relying on whatever `StartUp` had left in `Aux`, now passes an empty strip. `ArrangeAux` clears `Aux` before copying, so the first three slots become blank cells. That matches the old setup only if `StartUp` leaves the strip blank. I expect it does, because the tests assert that copying a blank never leaves a blank slot, but I'll confirm it.

`ClearedCount` assignments become `ArrangeClearedCount(c.cleared)` and `ArrangeClearedCount(cleared)`. That setter only stores the value, so the behaviour is identical. `SetLevel` was already a method and stays as it is. In `RandomModeUsesTheDrawnColour` the test sets `s.settings.RandomMode = true` after the game is built. `Game` now takes `const Settings&` and keeps a reference, so it still sees the flag set later. I should check that `settings_` is still stored as a reference and not copied, or that test would quietly stop exercising random mode.

Ordering matters in one spot. In the hard-tier case loop, `Put` runs before the strip is filled and before `ArrangeAux`, and each arrangement replaces only its own part, board or strip. Neither call clobbers the other, so the order is harmless. Rows stay within the running height, because every `Put` in these tests uses row 0.

The tests should pin down exactly what they pinned before: the sequence of ranges passed to the random source, such as {12, 10, 6} in the easy tier and the longer special ranges at level 21, and the character that ends up in the preview slot. If arranging through the game changed any observable state, those draw sequences or the `AuxText` characters would differ. That makes them a good check that the setup is equivalent.